A date with a time can be written as text that the loader rejects. The problem occurs when the local time, after the zone is added, rounds up to midnight at the written digits, or lands just past it. The text then shows an hour of 24 or more, and the loader only accepts hours below 24, so molding such a date and loading the result fails. Such dates should instead be written as midnight of the next day. Separately, mold with /all, or with system/options/float/full? set, should write every digit of the seconds needed to load back the same time.

Right now form packs the value, writes the day, month and year from the packed date, and passes to_local(time_of(value), zone_of(p)) straight to time::format. Nothing checks whether that local time stays below a day. The zone addition can push it slightly past day_seconds. Rounding to the written digits can also carry 23:59:59.9999… up to 24:00. Either way the clock text shows an hour the loader will not take, while the date part still names the old day. mold just forwards to form and ignores its /all flag.

I want one place that decides what date and local time the text will show, and both form and mold should use it. I'll add a small shown helper. It starts from the packed date and the local time. It asks time::written, which probably returns the seconds value as it rounds at the chosen precision, how many whole days that value spans, using floor of written divided by day_seconds. If that count is nonzero, it moves the date forward by that many days through to_days and from_days, keeping the zone and the time flag, and subtracts the same days from the local time, clamped at zero with std::max. Because the rounding is done at the precision that will actually be written, the check and the output always agree. Fixing the carry only inside time::format would leave the date digits pointing at the wrong day, so the date has to move as well.

There are edge cases. A date without a time is returned unchanged. A day count whose magnitude is not below 1e6, including NaN, is left alone so the int64 cast cannot misbehave. If the shifted day falls outside min_year Jan 1 through max_year Dec 31, the date keeps its own day. The clock then still shows its carried value, which is acceptable at the edge of the calendar. The clamp guards against a tiny negative remainder after the subtraction. time::format needs a new exact parameter, and time::written must exist in the time module with matching semantics, which I still need to confirm there. mold passes all || float_::full_digits as exact, and form passes false. I'll also fix the duplicated cmath include and add algorithm for std::max.

Tests should cover three things. A zoned time that sums to just past midnight must mold as the next day at 0:00 and load back. A time like 23:59:59.99999999 must write as the next day's midnight under form, but keep its full digits under mold/all. A date at max_year Dec 31 must not roll over.